Opening context help in the disc browser goes through browser-shell code that checks for the help file itself and looks topics up on its own. It does not go through the platform help layer, so two places decide how a help file is located and a topic is found. Help requests should go through the platform help facility, and its error message should be reported to the user.

Today ApplicationHelpContext checks that gHelpFile is non-empty and passes HelpFileExists. If either check fails, it shows a hard-coded Polish "cannot open help file" report. Otherwise it asks HelpTopicFor(context) for an optional topic and shows a second hard-coded message when none is found. All of this lives in the shell, beside help_topics_source. I want the platform layer's OpenHelp to own that logic. It takes a directory, a file name and the context, and returns a TResult<THelpTopic>. On failure I show topic.Error().Message, so the wording comes from one place and no longer from strings built in the shell.

OpenHelp wants the directory with its trailing '/' and the name kept apart, so I split gHelpFile at lastIndexOf('/'). If there is no slash, slash is -1, so dir comes out empty and name is the whole path. An empty gHelpFile gives two empty strings, and OpenHelp probably reports that case itself; I still need to check it does. The returned Title and Html are std::string, so I convert both with QString::fromStdString before calling ShowTopic. The help_topics_source include and QFileInfo become unused here. A test should cover three cases: a missing file, a missing context that shows the host's message and returns false, and a valid topic that reaches ShowTopic with that context.